When a later copy of the program starts, it finds the first copy's local socket in the shared folder and passes its arguments over. Today the only guard is a check on the socket file, its owner and permissions. That says nothing about which user is actually listening on the other end. A socket can look like ours while a process of another user accepts the connection, and that process would receive our arguments. The later copy should confirm the listening side runs as the same user, and if not, leave without sending anything and report no hand-over.

The later copy currently judges the socket by its file. As I read the surrounding tests, `TSingleInstance::SocketFault` looks at the path and the expected user and returns an empty string when the file passes. The neighbouring test `SocketOpenToOthersIsNotHandedTo` covers a socket whose permissions are too open. But the file's owner and mode are fixed at bind time, and the process that calls listen can run as someone else. On Linux the peer credentials a connecting client sees are the ones the listener had when it called listen. So the file check alone lets a socket pass when its listener belongs to another user. The fix, in the single-instance code, is probably to read the peer's credentials right after connecting, compare the uid with our effective uid, and disconnect before writing a single byte when they differ. Tightening the file check would not help here, because the file in this case is genuinely ours.

The test I want builds exactly that case. It starts a first instance to get the folder, then binds a raw AF_UNIX socket as root at the instance's path and chmods it to 0700. It switches the effective uid to 65534 only around the `listen` call, then switches back to 0 before asserting on the result. That order matters: a failed assertion must never leave the test process running as nobody. Next I assert that `SocketFault` reports nothing for this path and the current euid. That proves the file check is satisfied and that only the peer-user check can make the test pass.

The descriptor is then adopted by a `QLocalServer`. Each accepted `QLocalSocket` is collected, and its readyRead handler adds up every byte that arrives. `StartLaterCopy` with a URL must return false. I then pump the event loop until the first accepted socket reaches `UnconnectedState`, so the later copy has really connected and then hung up. After that the test pins exactly one accepted connection and zero bytes received. Both are needed: one connection shows the later copy did reach the listener, and zero bytes shows it sent nothing.

Switching users takes root, so the test skips itself when `geteuid()` is not 0. The path is checked against the size of `sun_path` before copying. The file needs `QLocalSocket`, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` as new includes. The wait loop has no timeout of its own, so it relies on the later copy actually closing its end.